The zoom-in band lives in the zoom base class with its own capture, its own inverted feedback and its own right-click cancel, apart from every other drag on the canvas. So the view cannot cancel it or reason about it like a move, resize or mark drag. Resize mode is likewise a separate view flag that several call sites must remember to clear when the selection empties. I want the band to behave as one of the view's drags, and resize mode always to agree with the selection, so that a stale band or a stale resize frame cannot linger.

Today `CMyView::OnLButtonDown` calls `CancelDrag` and then hands the press to `CZoomView::OnLButtonDown`. With the zoom-in tool, that base method sets `m_bandCaptured`, takes capture and seeds `m_bandRect`. The base class then tracks the band through `OnMouseMove`, finishes it in `OnLButtonUp`, drops it on a right press and again in `OnCaptureChanged`. The view only sees `m_zoomMode != kNoZoomTool` and returns. This leaves two owners of mouse capture and inverted feedback, and the view's own drag cancel knows nothing about the band. I am moving the band into the view's drag machinery. The view starts the band itself on a zoom-in press, and the base keeps only the zoom-out tool's zoom at the release in `OnLButtonUp`. The base's band cancel on a right press goes too. `CancelDrag` should report whether a drag was under way, so that a right press which cancels something does nothing else, and neither does its release. What the zoom-out press does must stay as it is.

Resize mode has the same kind of split. `m_resizeMode` has to be cleared by hand in `ClearSelection` and in `ShowSelectionChange` whenever the selection box vanishes. I am asking `selection_.ResizeMode()` instead, so the selection owns the mode and it cannot outlive the selection. Because of that, `ShowSelectionChange` reduces to `InvalidateView`, `ClearSelection` folds into `DeselectAll`, and `IsResizeMode` and the drawing code read the selection. The scattered `selection_.RefreshDevice()` calls, including the one in `OnZoomChanged`, go as well. This probably relies on the selection keeping its device box current by itself; I still need to check that. `m_lastClickPoint` only duplicates `m_pressPoint`, so I keep the latter.

Tests should pin down several things. A zoom-in press, move and release zooms to the band and leaves the tool. A right press during a band erases the band and does nothing more. A zoom-out press does nothing until its release. Deselecting while in resize mode leaves resize mode, and the resize frame stays aligned after a zoom.